Stopping the client's background service from the test harness posts a shutdown request and returns right away. The service has often been started by the client itself, so the harness never learns when it actually ends. Its log may still be incomplete when checked. StopService should return only after the service process has really ended.

Right now StopService just posts to /__control/shutdown and returns. When the harness started the service it could wait on it, but in many runs the client launched it, so the harness holds no handle at all. The service's journal, read through Journal(), records a "pid". I open that process before sending the shutdown, with SYNCHRONIZE and PROCESS_TERMINATE. Opening it first keeps the id from being reused by some unrelated process in the gap. If the journal isn't an object, has no integer "pid", or OpenProcess fails, I fall back to the current behaviour: send the request and return.

After posting, I wait up to 10 s. If that times out, I print a note to stderr, terminate the process, and wait up to 5 more seconds. Either way I close the handle. The fake service has a related problem with its listen delay, which is handled in its own file. In a late-start case it could outlive a client that has already given up. So it waits on its parent process and exits if that parent ends first, instead of sleeping blindly. A test should check that after StopService the service's log is complete and the process no longer exists.